When a command-file run cannot write its status record, the tool shows a message but still lets an otherwise good automatic run pass. A failed write to the data file also leaves the run looking fine. The exit reason never says that the record is missing or why. The opening failure does set the abort, but the reason gets lost. A missing or unwritable record, or a data-file update that failed, should make the run count as failed. The failure reason should name the status file and give the system's own explanation, such as "No space left on device", so operators can act on it.

Right now WriteStatusRecord returns nothing. When OpenFile gives back kFileNotOpened, it sets Abort, displays "Error opening Status File" and returns. When a write throws, the catch-all closes the file and displays the trapped error line and "Error updating status file", but it leaves Abort alone. So a run that succeeded and then hit a full disk on its record ends as a pass. UpdateDataFile has the same gap: it reports "Error updating data file" and carries on. Callers such as endOfRun and runAutomaticMode call WriteStatusRecord and then record the run's outcome with no idea whether a record exists.

I'll make WriteStatusRecord return true only when the whole record was written. On either failure path it will set Abort and store a sentence: "status file <host path> could not be written: <reason>". A new StatusRecordFailure() accessor exposes that text, and callers append it to their RecordRunFailure reason. I'll also set Abort in UpdateDataFile's catch. I considered throwing out of WriteStatusRecord instead, but the callers already treat it as a best-effort step inside their own failure handling, so a bool plus a query fits them better. Setting only a bool would lose the reason, which is the point of the change.

The reason should be the system's words, not the tool's own runtime error name like "Disk full". tryOpen and the write path catch platform::RuntimeError, which carries only a number. So I'll clear errno before the call and, if errno is set afterwards, use strerror. Otherwise I'll fall back to runtimeErrorDescription(error.number()). For modes 1 and 2, tryOpen bails out early when the file isn't a regular file, so there I'll store strerror(ENOENT) directly. I'm keeping the reason in a file-local lastFailureReason, and writes go through a small writeThrough helper that records the reason and rethrows. I'll clear lastFailureReason after a successful open so a stale open error can't be reused. If a write fails with no reason captured, I'll fall back to the displayed trapped error line. I'll also clear statusRecordFailure at the start of each attempt. OpenFile retries tryOpen (OpenRetries), and the last attempt's reason is the one kept, which is what I want.

Outside this file, the header declaration changes and the new accessor is added. endOfRun needs a recordRun helper that returns true when records are off. recordFailedRun takes a `recorded` flag and appends the failure text when it is false. A successful run whose record failed must be turned into a failure. runAutomaticMode's missing-file path needs the same appending. These edits probably also need a review wherever else WriteStatusRecord is called.

Tests should pin down three things. First, a status file in a missing directory returns false, sets Abort, and gives exactly "status file <path> could not be written: No such file or directory", without creating the directory. Second, with /dev/full, UpdateDataFile sets Abort, and then WriteStatusRecord returns false with "No space left on device", while the displayed lines still read "61: Disk full" and no descriptors leak.